The IP option test only checks that the dump begins with the right two bytes, so a dump that is cut short or starts at the wrong offset after options could pass. The tests should verify every dumped byte against the expected payload, for several header lengths.

Today the runts test finds the "HEX data:" line and then estimates a byte count for each following line, up to two lines before the end. It takes the first 60 characters, finds the last non-blank one, adds two to its position and divides by three. That gives a count but never the values. The IP option test checks only the first six characters of the dump line. I want one shared test helper that turns a block's dump back into bytes by parsing the hex part of each line with the existing Hex. It should stop at the first line starting with "---" rather than at a fixed offset from the end, so it works both on a whole block and on a BlockBody, which has no separator.

If there is no "HEX data:" line, the helper returns nothing. That keeps the runts check true, because the size of an empty result is zero. The runts test then simply compares the size. The IP test should build a payload of distinct bytes and assert that the dump equals it exactly. It should do this for a 15-word header (two option lines) and a 6-word header (one short line), to pin down where the dump starts and that nothing after the options is lost.